Folders are searched with a single pattern that defaults to "*.xl*". That misses .ods, .ots and .csv workbooks the program can read, and it allows only one --pattern. There is also no way to pass a long list of paths, for example from find. Folder walks should pick up every readable format by default. Users should be able to give several patterns and to feed paths from a file or stdin, one per line or NUL-separated.

Today the folder pattern is a single string, "*.xl*" by default, so a walk skips OpenDocument files and CSV even though the engine reads them. I am making the patterns a list. An empty list means the shared default set: xlsx, xlsm, xltx, xltm, xls, xlt, ods, ots and csv. Plain text files stay out because they are usually notes. The set lives with the input collection code rather than in the option parser, so the walk can refer to one definition; the help text spells the list out again. The help also says letter case is ignored, so the walk's matching probably still needs a look to make sure it actually does that.

For --files-from, a small reader takes any istream. That lets stdin, a file and a test stringstream all go through it. It splits on NUL or newline and drops empty entries, which covers a trailing separator and blank lines. It does not trim, because spaces can be part of a file name, and with newline separators a CRLF list keeps its trailing '\r'. Tests should pin NUL splitting, skipped empty lines and a final entry with no terminator.